Each back-office sync cycle reads pending cash reconciliation sessions and movements with a filter on sync_pending=1. On a store with years of history, this filter has no index to use, so the read grows with the size of the history and not with the number of rows that are still unsent. The cycle's main-thread time should stay flat however much history the store holds. The schema check, and the expected creation order on a fresh store, must match the new indexes.

The request builder now pulls every unsent row from cash_reconciliation_sessions and cash_reconciliation_movements using SELECT * ... WHERE sync_pending=1. The sync benchmark clears sync_pending on every row, today's included, so that no rows remain pending, which means cycle cost should depend only on that empty pending set. The sessions table currently has indexes on status and on (opened_at, closed_at). The movements table has one on (session_id, id). None of these lead with sync_pending, so the pending read probably scans the whole table. I will add an index on (sync_pending, id) to each table, matching the pattern of the existing pending indexes such as idx_online_order_receipts_pending. Putting id second lets rows come back in key order without a separate sort, and it supports the per-id clear that runs after acceptance.

The index DDL itself lives in the schema-creation code, which still needs a look. This file is the expectation side. EXPECTED_INDEXES gets the two new entries in sorted position. FRESH_CREATION_ORDER places the sessions index right after idx_cash_reconciliation_dates, and the movements index after idx_cash_reconciliation_movements_session, so the creation code has to emit them in that same order. Existing stores also need the indexes added on upgrade, probably through CREATE INDEX IF NOT EXISTS. The tests should pin three things: the exact index definitions, where they fall in fresh creation, and that an upgraded store ends up with the same index set as a fresh one.